Balloons on the balloon picture can still come up while play is held. If the layer is paused before its sprite sheet finishes loading, the load arms a launch anyway, and balloons start rising under the pause. If the picture is started while the stage is frozen, for example a picture begun under the pause or with a panel over the stage, balloons launch behind the panel. A balloon should never launch while the layer is paused or the stage is frozen. Once play goes on, balloons should come again as normal.

Today the layer has no memory of being paused. pauseSomeWorksIfNeed sets isBalloonCanPop_ to false and unschedules createBallons, and resumeSomeWorksIfNeed arms a fresh launch. But loadBalloonResAsync always calls armLaunch(firstInterval()) once the batch node exists. So if the pause comes before the sheet arrives, the asynchronous load re-arms the launch after the pause has already unscheduled it. Then createBallons runs and sends up a balloon. createBallons itself only checks whether balloonBatchNode_ exists, and it never looks at the stage.

I want a paused_ flag that pause sets and resume clears. loadBalloonResAsync arms only when the layer is not paused, and createBallons bails out when paused. In that case nothing re-arms, because resume arms the launch anyway. I could try to lean on isBalloonCanPop_, but that flag is about whether a touch may pop a balloon. It should keep its meaning, so a separate flag is cleaner.

The frozen stage is a different case, because nobody calls resume on this layer when the stage unfreezes. So createBallons asks the host, through DGStageHost::isFrozen, and if the stage is frozen it re-arms after a short retry of half a second instead of launching. Polling is cheap here, and it avoids wiring a new notification from the stage into the layer. When there is no host, the layer behaves as it does now. The header comment and the member declaration need updating to match.

A test should cover both holds. In the first, the layer is paused before its sheet comes. In the second, it is started with stage->frozen set. After several seconds of steps, the balloon group must stay empty. Once the hold lifts, by resuming or by clearing frozen, at least one balloon should appear within a bounded number of frames.